Applying an operation across two tables under a pattern is slower than it needs to be on wide tables. For each item, the recursive operate routine looks cells up through the table's per-position accessor several times: once for the pattern, once for the left table, and again for the right table when it is needed. It also probes every pattern cell as a possible nested table before checking whether it is marked. The results must stay exactly the same, including for rows shorter than the width. Only the per-item overhead should shrink.

Today, inside the row loop, each item j costs up to three calls to at(i, j), on pattern, left and right. Each call probably finds row i again and then bounds-checks j. After that, Algebra::nested(mark) runs on every pattern cell, and Algebra::marked(mark) runs on the ones that are not tables. With width items in each of count rows, that repeated row lookup and the extra probing is where the time goes. The loop itself is fine.

I fetch pattern.index(i), left.index(i) and right.index(i) once per row and keep them as const references. Items then come from a small helper that returns cells[j] when j is inside the row and a shared default Cell otherwise. I am assuming that reading past the end with at() also yields an empty cell. That still needs a look, because the helper has to match it exactly or short rows will change behaviour. Copying the rows into local vectors would be simpler but allocates, so references are better. I also read mark.implementation()->isA() once and only call nested() when the kind is TableCell, and only call marked() when it is StringCell. That assumes nested() never succeeds for other kinds and marked() only applies to string cells, which I need to confirm against Algebra. The error text for mismatched structure, the recursion, and the behaviour of keeping unmarked cells shared all stay as they are.

Tests should cover rows shorter than the width on each of the three inputs, mismatched nesting that still raises the same message, a marked string that applies the op, and non-string cells that are left untouched.